The device-simulation effect code does not follow the project's formatting rules. Case labels sit flush with their switch instead of one level in. Several statements run past the line limit. Some trailing comments have three spaces before the // instead of two. The same drift shows up in the effect's implementation, header, parameter handling, tests and benchmark. It makes real edits hard to review, because every touch drags in formatter noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

At present, the device-sim stage code reads as hand-formatted. In DeviceSimEQStage::SetUp the switch on p.type puts its case labels at the switch's own indentation. Cases 0, 2 and default also cram the assignment and the break onto one line. In DeviceSimNoiseStage::Process, the nested RunSection call that builds z runs past the column limit. In DeviceSimFilterStage::SetUp, the high-pass coefficient line breaks inside the ToCoefs call, while the low-pass line just below breaks after the equals sign. That inconsistency makes it obvious that no formatter has run. The trailing comments on the noise scale constant and the LoFi unit constant carry three spaces before the //.

The cause is simply that this code was never passed through the project's formatter, or was written under older settings. The fix is to run the formatter and accept its output rather than hand-tune lines. Hand edits would drift again. The formatter's rules decide everything here: case labels indented one level inside the switch, short case bodies split onto their own lines, breaking after the equals sign before breaking inside a call, and two spaces before trailing comments.

I could instead relax the formatter configuration to accept the existing style. The filter stage's low-pass line, however, already shows the break-after-equals form, so the configured style is the intended one. The code is what is out of line, not the rules. Formatting the whole device-sim area in one go keeps the purely cosmetic change separate from any logic change.

This cannot be confined to one file. The header's DeviceSimFilterRecord comment has the same three-space gap. The parameter setter's big switch over DeviceSim_* IDs uses flush case labels with everything on one line. The model-table test has a flush switch and an over-long EXPECT_TRUE message. The benchmark anchor has an over-long inner loop body. All of these should go through the formatter together so the tree is consistent afterwards.

The edge cases here are about not changing meaning. The case 1 block in the EQ switch keeps its braces, because it declares the local r. Fall-through groupings such as HighPass1/HighPass2 in the test must stay adjacent. Numeric literals must be untouched, notably the 2^-32 scale, the unit constant, the 214013/2531011 LCG constants and the −96 dB floor. Only whitespace and line breaks may move. Comments keep their text.

No new test is needed, since behaviour does not change. The existing model-table tests, the stability test across rates and scales, and the stage tests should pass unchanged. That confirms nothing but layout moved. The useful thing to pin down is that the formatter is idempotent on these files, so a second run produces no change. A format check in the build would keep the style from drifting again, though whether one exists still needs a look.